The comm config write needs a test for a disk that fills up partway through. Such a write must report failure. The existing comm.config must stay byte-for-byte intact, and no partial or temporary file may be left beside it. Otherwise a full disk can silently corrupt a user's communication settings or leave stray files in the config folder.

The comm config tests already cover a write into a folder that does not exist: WriteCommConfig returns false and creates nothing. Nothing checks what happens when the file opens fine but the data does not fit. That is the case that truncates a real file. Other writers in the project (profile files, build copies) are getting the same check through the FileSizeLimit helper that package writing already used, which now sits under tests/support. I use it here rather than inventing another way to fake a full disk.

The test writes the version 2 config, then calls WriteCommConfig with Version3Settings inside a scope where FileSizeLimit is 16 bytes, so the limit is lifted before any asserting. It should pin three things. The call returns false. ReadConfig still equals kVersion2. The config folder's file list is exactly comm.config. That last check catches a leftover temporary file or a half-written sibling. If the writer does not already replace the file in one atomic step, it probably needs to change to make this pass.